Generating the moves of a single man is one of the hottest paths in the search: it runs for every man on every position. Today the four first steps from the man's square pass the direction to the step test as a runtime value, so every call pays for direction-dependent branching and lookups that could be settled at compile time. I want man generation to be faster. The moves it produces must stay exactly the same, in the same order, including multi-capture sequences and the temporary removal of the man from its own square.

In `ManSearch<Side>::run`, a loop over d from 1 to 4 calls `test<Side>(e_, d, entry)` with d as an ordinary int. A plain move with no capture so far is copied straight into `list_`. On a capture, the first time `e_.nbre_prise` is still zero, the man's value is saved in `kept` and its square in `tab_pion` is emptied so a sequence may cross or end there. The row is recorded, `follow(1, …)` goes deeper, and `Side::lift` undoes the step. Because d is a runtime value, the compiler only folds the direction-specific work if it chooses to unroll and inline the loop, and I don't want to rely on that.

I'll move the body of one iteration into a member template whose direction D is a template parameter. `run` then calls it four times, with D from 1 to 4, keeping the current order so the list order does not change. `kept` is passed by reference, because a capture found in any direction may be the one that first empties the square, and `run` restores it later. For the test itself I'll call a direction-templated `man_test<typename Side::Tests, D>`. I still need to check whether that exists for each side and matches `test<Side>` for each d, or whether I have to add it alongside. Putting a switch inside `test` would keep the runtime branch, and writing the four steps out by hand would copy the body four times, so the template is the better fit.

A test should compare full move lists, including order and capture paths, against the current generator on many positions. These should include captures available in several directions and sequences that pass back over the starting square. It should also check that `tab_pion[sq]` is restored afterwards. Perft counts that match the current ones would confirm nothing else moved.